The UI sources no longer match the project's formatting style. Some lines run past the column limit, short `case` labels are split over several lines, and one include list is out of order. Every touched file should come out exactly as the formatter would produce it, with no change in behaviour, so that later diffs show only real changes.

In `InputFilter::eventFilter`, two statements run past the column limit. One reads the `corvane_input` property, converts it to an `HWND` and assigns it to `h`. The other picks `WM_MOUSEMOVE` or the result of `ButtonMessage` for `message`. The trailing `default:` label also puts its `return false` on a separate line, while the style seems to allow short case bodies on the same line as the label. I will let the formatter break each long statement after the `=`. It will join the `default` case onto one line. This is better than rewriting the expressions by hand or adding helper variables, because that would mean review for what should be a purely mechanical change.

The same pass goes over the sibling files. That covers the `WM_CTLCOLOR*` code, `CreateWindowEx` and `SetWindowLongPtr` in the `TWinControl` code, the font property helpers, and `DialogUnits`. In one file it moves `gdi.h` into sorted include order. Nothing semantic should move, not even operator grouping in the ternaries. The check is that the build and existing tests behave as before and that running the formatter again changes nothing.